The database and project automation files each keep a private copy of the same "is this operation installed?" check. Each copy throws automation error 445 with an "Object.Member is not available" message when no operation is installed. The copies differ only in the object name. We want one shared check that both classes use, with unchanged behaviour for scripts, so the error number and message wording can't drift apart.

Right now AGPDatabase's LoadADODB and LoadADOCustomView go through an anonymous-namespace template, installed. It takes the operation and a member name. If the operation is empty it throws AutomationError(445, u"AGPDatabase", "AGPDatabase." + member + " is not available"), and otherwise it returns the operation to be called. The AGP project operations (Save, Load, SaveDefault, BuildExParseFunction, GenScript, GenCheck) carry a near-identical template that hardcodes u"AGP" instead. The only real difference is the object name. So I'll move the check into a foundation-level helper, installedOperation, that takes the object name and the member name and builds the same "Object.Member is not available" text with error 445. Passing the name in is better than keeping a per-file template, because it leaves one place that defines the code and the message.

After the move, this file no longer needs the automation_error include directly. The new helper header has to pull it in instead. The helper should still return the operation by value, so each call site keeps invoking it in place with the same arguments. Tests should check that an uninstalled loadADODB still raises 445 with source "AGPDatabase" and the message "AGPDatabase.LoadADODB is not available". They should also check that an installed operation is still called with the same arguments, for example sConnStr, sTableName and sSQL for LoadADOCustomView.